The `trace` subcommand of lumivorexan-cli lags behind the window. It cannot follow each fringe along its own direction and stop where a fringe leaves its dark line. Users need that on dense or curved interferograms, and they need to be told which fringes stopped early and why, both in the plain text output and with `--json`. Picture reading is also weaker than in the window. A damaged file is not reported as damaged, an output path that is also the input picture is not refused, and an aperture the window would reject for that picture is accepted.

Today `runTrace` opens the picture with a bare `QImageReader`. If the result is null it prints `reader.errorString()` and gives up; otherwise it converts the picture with `toPixelGrid`. The window checks a file's structure before decoding, because the decoders only warn about truncation and hand back a partly grey picture. That check now lives behind a shared loader that `runTrace` does not call, so the command line can take a truncated file and trace it without complaint. Nothing stops `--out` from naming the very picture being read. `checkGeometry` only requires the aperture centre to lie inside the picture and the obstruction to sit inside the aperture. That is looser than the rule the window applies to a file made on another picture.

I want the CLI to use the same pieces the window uses rather than grow its own copies. For reading, I call `readPicturePixelGrid` from the shared picture loader and catch `FileError`. It probably reports damage and unreadable files through that exception, and I print its message under the `lumivorexan-cli trace:` prefix with `kExitBadInput`. Before reading, I pass the output and the input to `OutputFiles::check`, the same way the `image` subcommand does now, so a clashing output path fails before any work starts. For the aperture I call `circleNearPictureProblem` with the grid's width and height. I place it after the centre check and before the obstruction check, and its text goes out as a `--aperture:` usage error. The obstruction must already lie inside the aperture, so it needs no separate check.

The new behaviour is a `--follow` flag that sets `TraceOptions::followFringe`. The tracer already takes an optional stops vector as its last argument, so I pass `&stops` and report what comes back. In plain text I add a count line, with singular or plural "fringe", followed by one indented line per stop from `traceStopTexts`, so the wording matches the window. In JSON I add a `stops` array only when `--follow` is given, so existing consumers see no new key otherwise. Each entry carries the fringe, the reason name from `traceStopReasonName`, an `at` pair, `otherFringe` only when it is not negative, and the readable `text` from `traceStopText`. The usage line and the help text have to mention `--follow`.

The local `numberList` and `parseCircle` helpers belong with the other option parsers, since other subcommands will want circles too. I move them there as `parseOptionNumberList` and `parseOptionCircle` and call them from `--aperture`, `--obstruction` and `--seeds`. The shared list parser gains a count of 0 meaning "any number", which the seed parsing here does not need. The include for the image conversion moves from `ui/` to `imaging/qt/`, and the direct Qt reader includes go away.

For edge cases: if there are no stops, nothing extra is printed in plain text, but with `--follow` and no stops the JSON still carries an empty array. The output check must run before reading, so a clash is reported even when the picture is broken. Errors from `checkGeometry` stay usage errors, while file problems stay bad input.

A test should cover several points. `--follow` must appear in the help and must produce a `stops` array in JSON, with the listed members and `otherFringe` only when set. Without the flag there must be no `stops` key. A truncated picture must exit with bad input and a damage message. An `--out` equal to the input picture must be refused. An aperture the window would reject must fail with a `--aperture:` message. The seed and circle parsing must still report the same form errors.